The date and time helpers are called very often: filling an hour:minute string, filling a time format string from a time value, and parsing dates and times. Each call does the full setup and teardown of a settings reader, even though it only needs one character or a quick "usual" parse from the block in force. We want the common case, a thread that already owns a reader slot, to be as cheap as a few loads and stores. Results must stay exactly the same, including on a thread's first call, for threads without a slot of their own, and while settings are being refreshed concurrently.

Today FillTimeHrMin and FillTimeFormatString each build a SettingsReader just to read record.sTime[0]. ParseDate and ParseTime each build one inside a scope around ReadUsualDate or ReadUsualTime, then fall back to ParseDateInFull or ParseTimeInFull. The SettingsReader constructor branches on the thread's slot. When the slot is noSlot it calls TakeCounted, and a null slot probably means a call to ClaimSlot. Otherwise it runs the naming loop: store the block into slot->held, fence, reload inForce, and retry if it changed. The destructor branches again, calling LeaveCounted or clearing held. Because those out-of-line calls sit in every use, each of these small entry points probably needs a full frame, even though nearly every call takes the own-slot path.

My plan is to give the own-slot path its own straight-line code. I'll move the naming loop out of the SettingsReader constructor into an inline TakeNamed in current_settings, with a matching LeaveNamed and an IsOwnSlot test (not null and not &noSlot). The constructor and destructor then use these, so there is one copy of the ordering logic. The callers test threadSlot themselves. On an own slot they take the block, read what they need, and leave. Otherwise they fall to a path that still uses SettingsReader. For the separator, that fallback goes in a noinline TimeSeparatorInFull so its frame stays out of the hot caller. The parse functions already have a full fallback, so they only need to skip the reader when the slot isn't their own. I could instead force-inline the SettingsReader constructor, but that would pull ClaimSlot and TakeCounted calls into every caller and keep the frame. Marking only the rare branches cold would still leave the destructor's branch in place.

Edge cases matter here. I must copy the separator, and compute the usual flag, before LeaveNamed. Once held is cleared, a refresh may reclaim the block, so nothing may touch the settings reference after that. A null slot on a thread's first call must go the full way so a slot still gets claimed. noSlot must keep using the counted path. ParseDate and ParseTime on a non-own slot now skip the usual fast parse and go straight to the InFull variants. I still need to check that those produce the same results for usual input. The comment's claim that nothing is called while holding relies on ReadUsualDate and ReadUsualTime being inlined, which I should confirm.

Tests should cover several cases: identical output from FillTimeHrMin and FillTimeFormatString for a range of hours and minutes; date and time parsing on the first call from a fresh thread, on a thread with noSlot, and on a warmed thread; and a stress run where settings refresh while readers loop. That last one checks that readers never see a freed block and always see either the old or the new separator.